The calculator's "除数不能为零" warning opens its own modal box, so any test that divides by zero stalls until someone clicks OK. The warning should behave like the application's other messages: same title, text and kind, but capturable and answerable by tests.

Today Main::onOperatorClicked asks m_engine.pressOperator for a result and refreshes the readout with showReadout. When the result is KeyResult::DivisionByZero, it builds a QMessageBox on the stack with the Warning icon, the title 计算器, the text 除数不能为零 and an Ok button, then calls exec(). That nested event loop is what blocks an automated test. Other windows are being moved onto a shared message helper in support/message_box.h, which tests can answer through their answer recorder. Switching this window to the static QMessageBox::warning would not help, because it still blocks.

So I route the warning through Messages::warning with the same parent, title and text, and drop the QMessageBox include. showReadout still runs before the warning, so the display is already updated when the message comes up. A test should press a division by zero and then check three things: exactly one message is recorded, it is of the Warning kind, and it carries the title 计算器 and the text 除数不能为零. It should also check that a normal operator press shows no message.